An extraction error today keeps only one string: the translated cause joined to the raw detail. Where it is shown, the raw detail (a path, or the words of libarchive or 7zz) cannot be shown apart from the cause, as in a tooltip. An error can also be dropped without anyone checking it. Errors should keep the code and the untranslated detail apart, turn into user words only where shown, and be hard to drop by accident.

Right now KTExtractionError::make translates the code through describe() and saves "cause: detail" in one message field. After that, the detail can't be pulled back out. The view controller has to put the whole combined string in the error tooltip, and the command line prints it. The struct also converts to bool through an explicit operator, so callers write "if (auto error = f())". That reads like a success test even though it means the call failed. Separately, KTSevenZipProcess::start returns only a bool, and callers have to ask errorString() afterwards.

I'll keep the raw detail as the stored field and add cause() and message() as const members, so translation happens only at display time. I'll drop the bool operator for an explicit failed(), and mark the struct [[nodiscard]] so a returned error can't be ignored silently. Every place that tested errors through the bool operator has to switch to the init-statement form with failed(). I'll also go over the other callers of make, describe and message. The disk writer has two copies of the mkdir-or-replace-file logic, and while I'm touching those call sites I'll fold them into makeFolder. start() should return BackendMissing together with the system's reason. Tests should check that message() is just the cause when the detail is empty and "cause: detail" otherwise, and that cause() is empty for None.